The insert-bytes dialog and the goto dialog each build their own OK/Cancel button row with the same setup code, differing only in the spacing between the buttons. The duplication should go so that every dialog gets the same default/cancel behaviour from a single place.

Right now TInsertBytesForm and TGotoForm each build their buttons by hand. Each one creates an OK push button that is the default and a Cancel button with autoDefault off. It wires them to QDialog::accept and reject, and places them in a QHBoxLayout between two stretches. The only difference is a 30-pixel spacing in the insert-bytes form, where goto has none. I'll move this into a shared helper next to ClearButton and ValuePanel in this file and declare it in the header with forward declarations of QDialog, QHBoxLayout and QPushButton. The gap becomes a parameter, and goto passes 0.

The forms keep m_okButton and m_cancelButton as members because they set the button texts later, probably when the language changes. So the helper hands the buttons back through out-pointers and returns the row, and the caller still adds it to its own layout. That is better than returning a widget, because it keeps each form's layout the same as today. A zero spacing should add no visible space, so goto should look as it does now. Goto gets one more spacing item in its row, though, and that is worth a look. A test should check that OK is the default, that Enter accepts, that Cancel rejects, and that the buttons stay centred.